Right now a clock can only count down to a bare date and time. When that moment passes, it jumps to a fallback target and never says what it was counting to. Users want three things. They want to give a clock a named event. They want to take one from a calendar file, picked from the menu or dropped onto the clock. They also want to choose what happens at the end: count up since the moment, or move on to the next occurrence.

Today TMainForm keeps only TargetDateTime. ChooseDateTimeClick writes CustomDateTime to the settings and calls SecTimerTimer. When the countdown ends, the end notice is given an empty name. Once the target passes, it is replaced by the fallback. ClockItemClick sets the tray hint to just "Clock N". I plan to route every change of target through one TakeEvent. It restarts the countdown, stores the event through Countdown.Event.Change, recomputes the target, refreshes the title and ticks. The date-time dialog then becomes one case of it, built by Countdown.Event.StartingAt, instead of a second path that writes settings directly. ShowTitle builds the tray tool-tip from the clock number, the event and "since", and replaces the hint ClockItemClick sets today.

The new Since flag mirrors step.Since from the countdown step. I use std::exchange so the title is rebuilt only when the flag changes, not on every tick. The form needs setAcceptDrops. Its dragEnterEvent should probably accept only local file URLs, and dropEvent hands the path to ImportEvent. The menu actions go after the designed items. Tests should pin a few things. CountUp turns a negative remainder positive and sets Since without re-arming CountingDown. NextOccurrence is used only when the rule gives one, with the fallback otherwise. The spoken key must differ between since and left, so the words change when counting flips.